In the test helper that builds uncompressed video frames, the local variable holding the frame's `FrameSpec` is named `spec`. That name reads ambiguously next to other "spec"-style names in the tests. Rename it to something clearer. The helper's behaviour and signature must not change.

`makeFrame` takes a width, height, timestamp in microseconds and a vector of `Square`s. It fills a `qz::test_host::FrameSpec`, moves the squares into it, and wraps a new `TestFrame` built from it in a `Ptr<IUncompressedVideoFrame>`. The only issue is the local's name, `spec`. It is generic and echoes the type name, so readers have to look twice to tell the value from the type or from other specs. I'm renaming it to `description`, because it describes the frame to construct. I'm not renaming the `FrameSpec` type itself, since that would ripple into the test host and its other callers.

The rename stays local. The fields still get the same values, `std::move(squares)` still transfers ownership, and the constructor call and return type stay the same. No caller needs a change, and there is no new behaviour to test. The existing tests that use `makeFrame` passing unchanged is enough.